The retention policy can only be set in whole days. Because of that, the soak test and other tests cannot see both thinning tiers act within a short run: the CI soak needs three simulated days just to thin once. Tests should be able to keep probes and hop statistics for hours. The monitor's configuration should still take days, and its validation should be unchanged.

Today RetentionPolicy holds int probeDays and hopDays. ReadRetention passes them straight to Count for --keep-probes and --keep-hop-stats, each bounded 1 to 36500. It then rejects a hop retention shorter than the probe retention. ThinVisits multiplies the days by a millisecond day constant. I'm moving the policy to std::chrono::hours, named probes and hops, so a test can ask for one hour and two. That leaves the option parser translating. I seed local int day counts from the current hours divided by 24, which gives the defaults of 30 and 365, and let Count fill them. Only when both parse and hops are not fewer than probes do I assign the policy as days times 24 hours. So a rejected set of options leaves r unchanged, which it did not always do before.

Other code has to follow. ThinVisits should compute its cutoffs through chrono milliseconds. The decoded JSON should keep its probeDays and hopDays keys, now fractional. The thinning test's kPolicy and the soak's SoakPolicy need updating too. A test should pin down that the days option becomes hours times 24, and that the ordering error message still fires.